The two relaunch tests for the updater program each build their own copy of the same setup. Each one clears a temporary folder, writes a replacement file and an executable "game" script, and writes a one-entry plan. Each then spells out the same long updater command line by hand: root, plan, backup, wait, result and relaunch. Only the game script and the process waited for differ between them. The duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to share one setup and one command line, with the same behaviour as now.

Right now TheGameIsStartedAgainOnlyOnceItQuitAsThePlayerHadIt and AnOptionItDoesntPassOnRefusesTheLine open the same way. Each calls fs::remove_all on its base folder, puts "new a" at files/a, and writes an executable game script. Each then calls plan_write for a single PLAN_PUT entry that puts files/a at data/a.bin, inside ASSERT_TRUE. After that, each builds a twelve-element argument vector: --root, --plan, --backup, --wait, --result and --relaunch, all under base. The only differences are the script text and the value given to --wait. In the first test that value is either the gone pid or the pid of a sleeping child, depending on c.quits. In the second it is the string form of test::gone_pid().

I'll pull this into two small helpers above the first test. One prepares the folder for a given game script. The other returns the argument vector for a given wait value. That keeps each test down to what makes it different: its script, its wait target, and whatever it appends. The first test appends c.options, and the second loops over its extras. Both already copy or extend the base line afterwards, so a returned vector fits. In the first test I assign it to a non-const local and insert into it. In the second I bind it to a const local as before.

One thing I have to be careful about is the ASSERT_TRUE on plan_write. In gtest, ASSERT_* only returns from the function that contains it. So the setup helper has to return void, and a failed plan write only stops the helper, not the test. The test would then carry on and probably fail later with a less clear message. I could check HasFatalFailure() after the call, or have the helper return bool and assert on that in the test. Given how unlikely a plan-write failure is in a temp folder, a void helper with the assertion inside is acceptable. I'll keep the setup simple and note this trade-off rather than wrap every call.

I'm passing the wait value as a string and not a pid_t. The first test already picks between a string (gone) and std::to_string(running), so a string parameter serves both callers without any overloads. The order of the arguments stays exactly as today. That matters because the updater parses them, and the tests append relaunch options after --relaunch. The folder names stay per-test, qm_relaunch_ and qm_relaunch_line_ with the pid, so the two tests still don't share state.

The fuzz targets elsewhere are getting a similar cleanup: their private fuzz_folder copies are being replaced by a shared qm::fuzz_folder. That work is separate and doesn't touch this file. This file needs nothing beyond the two helpers. I should still check whether any other test in the file builds the same relaunch line and could use the helpers too.

No new test is needed, since behaviour doesn't change. What matters is that both tests still pass as before. The first test still relaunches with "--windowed" passed on and leaves the plan unapplied when the game never quits. The second test still refuses each of its extras. A quick way to check is to run these two tests before and after and compare which cases pass.